The test that prints the person list to Osoby.pdf checks the raw bytes of the file: a "%PDF-1.4" header, a literal "(Adamska)" string and "%%EOF". It should instead check the text a reader would see, so that it keeps passing when the PDF writer's encoding or version changes.

Right now the test reads the whole document into a string and looks for byte patterns. That ties it to details a user never sees. The name only appears as "(Adamska)" if the content stream is uncompressed and the string is written in literal form, and the header check fixes the version at 1.4. Any change to compression, string encoding or the declared version breaks the test even when the printed page is still correct. The support header already has pdfText, which runs pdftotext on the file. Going through it checks what matters: the file opens as a PDF and the surname is in its text. I ASSERT_TRUE on the optional result first, so an unreadable file fails clearly before the find.

The test also stops calling remove_all on the document's parent directory. Whether the front end or the fixture cleans up the generated documents still needs a look, so temporary folders do not pile up. To use pdfText I include support/PdfTools.h. The test then pins down two things: exactly one document is produced, and its extracted text contains "Adamska". The earlier line checks on the printing dialogue stay as they are.